When a run writes sheets on stock into a folder, the file names in messages come out wrong. "-o /out" is reported as "//out/...", and no folder at all gives a path at the root instead of the current folder. Paths should read as the user would write them.

Today the sheet code has its own small InFolder that joins folder, a slash and the name, then passes the result through paths::CollapseSlashes. With an empty folder that join yields "/cards.pdf", which names the root, not the current folder. The "//out" form probably comes from how the collapsing treats a doubled leading slash, which it likely keeps on purpose for network paths like "//host/share". I still need to check that. Patching the join in place would leave the rule private to that one file, while the output path code already decides where files go.

So I'll move the join into the output namespace, next to OutputPathFor, and have the sheet code use output::InFolder. The function returns the bare name when the folder is empty. Otherwise it adds exactly one slash, so "/out" and "/out/" both give "/out/cards.pdf". A relative "out" stays relative, and a real "//host/share" prefix survives. A table test should cover each of these cases.